The benchmark can only create adapters that each have their own device ID and firmware image. That means it cannot model a realistic fleet of many adapters sharing a few board models. It also cannot measure how a large firmware catalog affects a full inventory run compared with a catalog that lists only those models.

Right now make_adapter(k) derives everything from k. The devid is 0x1000 + k and the image is "img" + k + ".bin", so every adapter is a distinct model. For the inventory-versus-catalog comparison I want 128 adapters drawn from 10 models, checked against a 10,000-entry catalog and against one holding just those 10. So devid and image have to follow the model, while name, MAC and nic_number keep following k so each adapter stays distinct. I'm adding a models parameter that defaults to 0. When it is positive, the model is k % models; otherwise the model is k itself. Existing callers keep the old behaviour unchanged, and make_adapters passes the parameter through.

Several adapters will now share one image, so write_simulated_tool has to skip an image file that already exists. Otherwise each model's image would be written once per adapter. write_catalog still calls make_adapter with the default, so every catalog entry is a model of its own, written in reverse order when last_first is set. The comparison scenario probably also needs catalog and models fields on Scenario. A test should pin down three things: adapters k and k+models share devid and image, their MACs and names differ, and models = 0 reproduces the old values.